On a slider with an integer, non-linear (square) scale, the square tick generator shows no ticks at all. Integer sliders should get ticks like the non-integer ones, such as 1, 2, 10, 20 and 50 on 0..100, with a labelled zero where the range crosses it. They should only ever tick whole numbers, never fractional values that an integer slider cannot take.

Square works out the smallest magnitude worth ticking by asking the scale for the value `sep` pixels beyond the zero position. If zero sits at the maximum, it looks the other way. On an integer scale positionToValue rounds, so that small offset comes back as 0. Then s1 is not positive and the function returns an empty vector. The label magnitude taken at 25 pixels has the same rounding problem. I will build a second SliderScale over the same minimum and maximum, with integer off and the same isNonLinear flag, and measure both magnitudes on that unrounded curve. Placement still uses the real scale. I prefer this to teaching positionToValue a non-rounding mode, because it keeps the fix inside the tick code.

Measuring without rounding can give a negative exponent, so for integer scales I clamp eMin to at least 0. That way nothing smaller than 1 gets ticked. The test data needs an integer column. It should check that int 0..100 has 1, 2, 10, 20 and 50, with 1 and 10 labelled. It should check that int -25..100 has 0, ±1, ±10 and 50, with 0 and 10 labelled. Every tick value on an integer scale must be a whole number.